Each plugin builds its data-file list by hand. Every image, mesh or annotation file gets its own lambda that calls the matching loader on one member. The "name + LoadDir" folder rule also sits in a private helper in this file, so other plugin sources cannot share it. The plugins load many more files of the same few kinds, and the older mugshot plugins are about to gain their own directory loaders. The wanted outcome is that declaring "this file loads into that image/mesh/annotation" and naming a target's folder take one short, shared expression per file. Loading behaviour, file order and folder names must not change.

Today every `LoadDataDirectory` in this file calls `LoadMugShotFiles` with a list of `DataFile` entries. Some are built by `VertexListEntry`. The images, meshes and annotations are written out as brace pairs holding a file name and a `[this]` lambda, for example `[this](const QV_String& p) { return LoadImageFile(p, referenceTexture); }`. The folder comes from `LoadFolder(Name())`, which sits in an anonymous namespace at the top of this file and returns the name plus "LoadDir". The same lambda shape also appears in `LoadMugShotFiles` and `LoadStandardFiles` for "Front.mma", "Right.mma", "Right.jpg" and "TexMask.bmp".

The older-mugshot header is gaining directory loaders for the body avatar, eye rig and figure plugins. Their documented folders are "BodyAvatarLoadDir", "EyeRigLoadDir" and "FigureLoadDir", and they list many `.obj`, `.bmp` and `.mma` files. If each of those also spells out a lambda per file, the boilerplate grows and a mismatched member is easy to miss. The folder rule would also have to be copied into another translation unit, because the current helper is file-local.

The fix is to lift both ideas into `QV_AvatarPlugin` as protected statics. `TargetFolder(name)` keeps the same "LoadDir" suffix as today. `AnnotationEntry`, `ImageEntry` and `MeshEntry` each take a file name and a reference to the target object and return a `DataFile`. I considered a single templated entry keyed on the target type. Three plainly named helpers fit better, because `LoadImageFile`, `LoadMeshFile` and `LoadAnnotationFile` are already separate statics. They also keep overload resolution obvious at call sites where a `QV_Image` member could be confused with something else. Loaders of other kinds stay as they are: bone weights and raw file bytes as explicit lambdas, and `MugShotEntry`. Wrapping those would add names without removing repetition.

The point that needs care is capture. The old lambdas captured `this` and named the member inside the body. The new ones capture `&out`, a reference to the member, so the entry refers directly to the member's address. That is equivalent as long as the plugin outlives the list. The lists are built and consumed inside one `LoadDataDirectory` call, so this holds. Because the helpers are static, they do not need `this` at all. The comment on the loaders says a target is left unchanged when its file fails to load. That comes from the loaders themselves, so it holds the same way through the new entries.

Here the change is mechanical. Every `LoadFolder(Name())` becomes `TargetFolder(Name())`, the anonymous namespace goes away, and each image or mesh lambda becomes an `ImageEntry` or `MeshEntry` call in the same position. Positions matter because `LoadFileList` processes files in list order. For example, `QV_SkinnedXmlPlugin` must still read "RefA.jpg" last and `QV_FlatSkinPlugin` must keep "Ref.jpg" first and "Torso.jpg" last. The shared loaders in the mugshot and standard head sources get the same treatment. The new older-plugin loaders can then be written in the compact form from the start.

A test should check that, for at least one plugin per style, loading a prepared directory fills the same members as before. That means `referenceTexture` for the ear-neck head, the three blend meshes for the animated face, and `reference` and `torso` for the flat skin. It should also check that the folder resolved for a plugin is its name plus "LoadDir". Pointing a plugin at a directory with one image missing should give the same failure and leave that member untouched, which confirms the new entries report errors like the old lambdas did.